When the satellite's solar-array set-up runs a second time on the same vessel, it builds a fresh animation and new transforms. That duplicates the array and disturbs the transforms the host's animation already points at. Set-up should happen once per vessel, and any later calls should keep the first array unchanged.

Today DefineArrayAnimation always calls CreateAnimation and walks the six-element chain, filling arrayRot with new transforms. If it runs twice, the second pass makes another animation and overwrites the arrayRot pointers. The first transforms are then orphaned and never freed. The host's animation still refers to them, so freeing them would leave it holding dangling pointers. Rebuilding in place doesn't help either, because the handles the host holds would change underneath it. The cleanest fix is to make the set-up idempotent. A flag set at the start of the first call makes every later call a no-op, so arrayAnim and arrayRot keep what the first call produced.

The flag needs a member next to arrayAnim, and the constructor initialises it to false. The transforms still start null, so a vessel whose set-up never ran still deletes nothing in the destructor. A test should call the set-up twice and check three things: arrayAnim is unchanged, the arrayRot pointers are identical after both calls, and destruction frees each transform exactly once.